Exporting to KML can produce a file that XML readers reject when a description read from a file holds control characters or broken UTF-16. The export should always produce well-formed XML, keeping valid text such as emoji intact, and should stay fast for very large lists.

Today SalvaKml builds the document with QXmlStreamWriter into a QByteArray, copying every cell through list.Cell. Text taken from an opened file can carry characters XML 1.0 cannot represent, such as U+0001 or a lone high surrogate. The writer probably passes them through or flags an error, and in either case the saved file may not parse. The writer also costs noticeable time on a million placemarks. I could clean each cell before handing it to the writer, but that adds another pass and keeps the slower writer. I would rather emit the fixed KML skeleton as text myself. A small escaping routine would handle &, <, > and ", combine valid surrogate pairs into one code point, and write UTF-8 directly. It would turn lone surrogates, controls other than tab, newline and carriage return, and U+FFFE and U+FFFF into U+FFFD. Cells can then be read through CellView and the buffer reserved ahead.

The test must show that an emoji's surrogate pair survives, and that a U+0001 and a trailing lone surrogate each become U+FFFD. It should also check that QDomDocument accepts the whole file. Since the benchmark drives SalvaKml through its dialog, BenchServices needs queued save and open paths to answer with.